A plain OPEN whose result is large fails today: the SQLite backend holds the whole result in memory and refuses anything past 1 GiB with "result is larger than 1024 MiB; fetch it in parts with OPENPART". Clients that only want to read a big table should get it in one OPEN, without the server's memory use growing with the result. The column types and lengths in the reply must still follow the values actually returned. Each row must match those descriptions, and the data must be consistent when the read happens outside a transaction.

Right now `Open` prepares the statement, works out the row-address column and calls `Materialise`. That steps through every row of the window into a `ResultTable`. After each row it checks `MemoryBytes()` against `kMaxResultBytes` and fails once the total is larger. Only when every row has been read does it hand the table to `reply->Table`. So a single OPEN is limited by what the server can hold, and the memory cost grows with the result up to that limit.

The reason it works this way is the column descriptions. They are not just the declared types. The type code and length are decided from the values themselves: an INTEGER column holding 1<<40 is described as float, and one holding INT64_MAX as a 255-wide varchar. The description goes out before the rows, so one streaming pass cannot know what to say. Spilling to disk or raising the limit would only move the problem. Describing columns from declarations alone would change what clients see. I'll run the query twice instead. The first pass only measures the values and makes the column decisions. The second pass sends the rows. This goes in a new row reader class, `SqliteRows`. Its `Send` streams, and its `Hold` keeps the old behaviour of collecting rows into a table. `Materialise` stays for procedures, whose rows are held until the body ends, and becomes a thin wrapper over `Hold`. The column-description code becomes a static `Columns` helper that both paths share. The size constant leaves `SqliteBackend`, since the limit now matters only where rows are held.

The two passes must read the same data. Inside the user's transaction they already do. Outside it, each pass would be its own autocommit read, and a writer could slip in between them. So `Send` takes a callback that begins a transaction when one is not already open, and I record that I opened it. Afterwards, if I opened it, a transaction is still active and the result succeeded, I commit it. If the result failed or the commit fails, I roll back. The transaction only read, so the reply stands either way, and `Open` returns the streaming outcome unchanged. Errors from SQLite go through a second callback that yields `Error()`, as `Materialise` did.

The second pass must also hold to the first pass's decisions. Each value it sends should fit the described column: a bit column stays 0/1, a date column gets date text, an int column stays within the integer range, and a varchar stays within its length. This needs a check on `ColumnStats`, `Fits`, which the streaming pass probably uses to refuse a row that no longer matches rather than send a malformed one.

Reading one value now takes several SQLite calls, across measuring and sending. The connection is used by a single thread, and only `sqlite3_interrupt` may come from another. So I'll open it with `SQLITE_OPEN_NOMUTEX` to stop SQLite locking around every call.

For tests, the result-table test should check both sides. Every value that shaped a column decision must pass `Fits` against that decision. A set of misfits must fail, for example 2 in a bool bit column, "later" in a date, 1<<40 in an int of length 11, (1<<53)+1 in a float, and a blob in a varchar. The oversized-result robustness test no longer applies to plain OPEN. It should move to a procedure opened with PROCOPEN, where rows are still held, and expect the error prefixed with "procedure huge: ". The client's row reader and dataset copy also need a look, because they will now receive far larger results in a single reply.